Partition-size adjustment accepts a layout whose last window ends past the 32-bit flash address range. Flash addresses are 32-bit, so such a plan cannot be written correctly. The adjustment should refuse it and log that the partition lies outside the flash.

LayoutIsSound's bounds check only rejects a window when its size is negative, when it starts before the flash, or when it ends after flash.end(). Nothing stops a window from ending beyond 32-bit addresses. That is probably because the flash extent comes from the old rows, so it can itself reach that far. I'll add a fixed 2^32 bound as a separate 64-bit constant and test it in the same condition. A failing window then gets the existing "would lie outside the flash" log and refusal. Extending flash.end() instead would mix a hardware limit into the layout check. While I'm in BorrowBlocks, I'll work out each row's reserved status once instead of calling UPDTIsReservedPartition inside the donor loop for every step.

The test joins the refusal table. It builds a full directory with FullWith(4, 14, 13, 25) and enlarges rows[7] to 0x20000 so the last window ends past 4 GiB. It then asserts that adjustment refuses that layout.